The writer's cause record says too little about what it holds. Its fields are called "value" and "other", so whoever reads the reason text, or a new kind of failure, has to guess whether a number is a bit depth or a width. Each platform's file-replacing code and the BMP writer also carry their own small copies of the same jobs: recording a failure with its errno, and picking temporary file names. I want clearly named cause fields, one shared place for those helpers, and reason text that stays exactly as it reads today.

Today the BMP writer fills BmpWriteCause by position. acceptsImage builds BmpWriteCause{BMP_WRITE_BAD_IMAGE, depth, 0, 0} or BmpWriteCause{BMP_WRITE_TOO_LARGE, width, height, 0}, and bmpWriteReason reads cause.value and cause.other back out. Whether "value" means a depth or a width depends on the kind. That forces the reader to keep the constructor and the switch in step in their head. With positional aggregates, adding or reordering a field in the record would also quietly shift every value. I am renaming the fields to what they carry (depth, width, height, next to kind and error). The builders will start from an empty BmpWriteCause and set only the fields that kind uses, so each site says what it fills and the rest stay zero. The header comments in bmp.h still talk about "a kind and its values" and "the values it met there", and they and the record's declaration have to change to match. Any reader-side or caller code that touches value or other still needs a look.

The local writeFailed reads errno inside itself. It works, but the same idea exists on Windows as failed(cause, step, error), and the POSIX replace code has its own errno handling as well. I am moving to one shared helper that takes the error explicitly, and the writer will call it as writeFailed(cause, BMP_WRITE_WRITE, errno). The argument is read at the call, right after the failed fwrite, fflush or ferror check, so nothing in between can clobber it. The same header can hold the temporary-name seed and generator. Both platform files then stop including <chrono> and stop rolling their own LCG names. The Windows side will return errnos from createNewFile instead of a null FILE* with errno as a side channel. It will also fall back to EIO when the C runtime leaves errno at 0, so a failure never carries error 0.

CHUNK_PIXELS and Chunk live in bmp_format.h with a comment saying pixels move "between file and image" through them. The reader now reads straight into the image rows and swaps bytes in place, so only the writer's 24-bit row conversion uses the buffer. I am moving the constant and the type into this file with a comment explaining that. bmp_format.h can then drop <array> and <cstddef>. Anything else that still names Chunk would break the build and would show up right away.

In bmpWriteReason I am dropping the default label and returning "unknown failure" after the switch. If the switch is over the enumeration type, the compiler can then warn when a new BMP_WRITE_* kind gets no case. A corrupt or out-of-range kind still gets the same fallback text. I am also renaming told to reported in writeBMPfileReporting, which only makes the code easier to read.

On the POSIX side, resolve's LINK_REFUSED sentinel of -1 mixes a non-errno value into an "errno or 0" return. I am replacing it with EACCES plus a linkRefused flag on Target. Callers can then still tell the refused-link case apart, and the plain error path stays a real errno. linkText will also return its errno instead of signalling through an empty string, which could never tell an error apart from an empty link. Callers of resolve that compared against LINK_REFUSED must now check the flag.

Tests should pin the reason text so the renaming changes nothing a user sees. A 16-bit image should still give "a 16-bit picture cannot be written…". A depth of 8 or 24 with no pixel data should still give "has no pixels to write". A too-large image should report width×height in that order. A write failure should keep the errno it hit. An out-of-range kind should return "unknown failure". On Windows, a name collision should retry and finally give EEXIST.